Several wallet test files each carry their own copy of the code that turns a server message into compact JSON text, and of the ledger-close message. The copies drift apart and clutter the tests. I want one shared way to write these server replies, and this network test should use it.

Today the Network test's account_tx handler builds its reply inline. It wraps replyTo(...) in a QJsonDocument, takes toJson(QJsonDocument::Compact), and converts the bytes with QString::fromUtf8 before calling sendTextMessage. The other test files each declare a private compact() in an anonymous namespace, and some also have ledgerClosed() copies that differ in hash and txn_count. The helpers now move into the shared test-servers support as kox::test::compact, which returns QByteArray. This file already pulls in kox::test through a using-directive, so the handler can call compact(replyTo(...)) directly. The QJsonDocument include is then no longer needed here.

One thing to check is that sendTextMessage accepts a QByteArray. Qt allows that as long as implicit ASCII conversion is not turned off, and the previous code used UTF-8 anyway. I should also confirm that this file reaches TestServers.h through some existing include; if it does not, I have to add it. No new test is needed. The existing Network test should still pass, with empty histories answered and nothing else.